When the system code page is double-byte, the launcher splits its command line wrongly. In code page 932, 表 is 0x95 0x5C. If such a character ends a quoted argument, its trail byte is taken for a backslash that escapes the closing quote. The quote then does not end the argument, and switches after it, such as -s and -p, are lost. A silent run then stops at the password dialog. Double-byte characters should count as ordinary characters when the command line is parsed.

SplitCommandLine walks the command line one byte at a time. When it sees '\\', it counts a run of backslashes and decides from that how a following quote is read. So the trail byte 0x5C of a character like 表 starts a backslash run. The closing quote after it is then read as escaped. The argument keeps going past the quote, and the switches after it go inside it.

My fix is to test IsDBCSLeadByte on the current byte at each step of the loop, before the backslash handling. If the byte is a lead byte and a next byte exists, I copy both bytes and step past them as one character. I guard on in[1] so that a lone lead byte at the end of the string falls through to the normal handling. The copy has to respect the buffer like the other writes. It writes only when used < textSize - 2 and clears fits otherwise. This needs windows.h.

The test should run under a Japanese locale with "x 表" quoted and -s -pright after it. It should expect exit code 0, an empty SETUP.LOG and the extracted file, and it should not hang on the password dialog.